When the output target is a name for one of the tool's own descriptors and that descriptor is a pipe or a socket, the output should go into the descriptor. A typical case is `TOOL in /proc/thread-self/fd/1 | wc`. Today only `/proc/self/fd/N` on a pipe is known to work. Other names for the same descriptor, and sockets, probably fail, because the link text (`pipe:[...]`, `socket:[...]`) is not a path. Every usual spelling should work: `/proc/self/fd`, `/proc/thread-self/fd`, `/proc/<pid>/fd`, `/proc/self/task/<tid>/fd` and `/dev/fd`. These names are common in shell pipelines, so they matter.

Right now `TargetsBehindLinks` checks one descriptor case only. It makes a pipe, calls `Replace` on `/proc/self/fd/` plus the write end, and expects `new\r\n` on the read end. That covers a single spelling of a single descriptor kind. The replacement logic probably follows links to find the real target and put a temporary file beside it. For a pipe or socket, the link's text is `pipe:[...]` or `socket:[...]`, and that names nothing in the filesystem. So the code has to recognise that the name refers to one of its own descriptors and write straight through it. I suspect it recognises only one prefix today, so the other spellings and sockets still need a look.

I don't want to scatter single cases across `TargetsBehindLinks`. I'll move the pipe case into its own test and loop over two things. The first is every directory name: `/proc/self/fd/`, `/proc/thread-self/fd/`, `/proc/<pid>/fd/`, `/proc/self/task/<pid>/fd/` and `/dev/fd/`. The second is pipe versus an `AF_UNIX` `SOCK_STREAM` socketpair. A `SCOPED_TRACE` naming the directory and the kind will show which combination fails. I'll use a domain of -1 to mean "pipe". That keeps one loop body, with `pipe` or `socketpair` picked by a ternary, and the reader and writer ends chosen to match.

Some edge cases. The `task/<pid>` spelling relies on the test running on the main thread, where the thread id equals the pid. The same holds for `thread-self` matching the others. gtest runs tests there, so that should hold. A socketpair is bidirectional, so either end could write. I'll use `ends[0]` to write and `ends[1]` to read. The writer must be closed before reading. After that, one `read` of up to 16 bytes should return exactly 5, which is `new\r\n`, so the LF-to-CRLF conversion is also checked through the descriptor.

The test should show three things for every name and kind: `Replace` succeeds, the bytes arrive converted, and nothing else is expected of the descriptor. The test needs `<sys/socket.h>`. The link-loop case stays in `TargetsBehindLinks` as it is. Whatever resolves the target in the implementation has to accept all these prefixes, and this test is where that gets pinned down.